When the user moves the drawbars and then clicks a preset icon to store them, the stored preset can hold the drawbar settings from before the move. This happens when the host has stopped calling audio blocks, for example on a sleeping track. Storing should always keep the drawbars exactly as the user last left them.

The processor's storeDrawbarPreset copies the B set by reading the chain's slot 11 under chainLock, then saves the keys. A drawbar move goes onto the parameter road and only reaches the chain on the next block. If no block comes, slot 11 is stale and the key gets the old registration. I'll give the road a latest(row) read that returns the last value marked for a row, whether applied or still waiting. I'll build the set from the controlRows entries whose target is upperDrawbarB or lowerDrawbarB, whichever matches the manual being stored, keyed by their drawbar number. Flushing the road myself would mean applying chain changes outside the audio thread, which is more intrusive. The preset-range check moves ahead of everything, and setDrawbarPreset still clamps.

Tests that seeded slot 11 through the chain directly now have to move the sld_db_up_b and sld_db_lo_b parameters instead, since the store no longer reads slot 11. That covers the editor icon test and the processor readings test. A new test should do three things. First, move drawbars with no block and assert that the chain is still unchanged. Then store both manuals and check the stored values and the UP5 key. Finally, process one block and confirm that the keys and the chain's slot 11 agree.